The emulated bus covers the wired mouse, keyboards, receivers and the mouse pad, but not the headset (0x5B2E:0x7301). The host code for the headset therefore cannot be exercised. Its HID interface is number 3, after three audio interfaces, so its paths must carry the interface number even though it has only one HID interface. Its vendor collection also accepts a second output report, the light report with ID 0xFF and 16 data bytes, which the host sends as SET_REPORT on the control pipe. The emulator should accept that report next to the command report and route it correctly.

Today each CollectionLayout describes one output report, through outputReportId and outputBytes. The write path in the bus rejects anything that does not match that ID and length, and every report a command collection accepts is treated as a command frame. DeviceLayout::Composite() only counts HID interfaces, so a device with a single HID interface is taken as non-composite and would lose its interface number in the paths. The headset breaks both assumptions. Its single HID interface sits at number 3, and its vendor collection has a light output report (0xFF, 17 bytes including the ID) alongside the 64-byte command report.

I will add an auxiliary output report ID and length to CollectionLayout, defaulting to 0 for "none", along with a constexpr TakesOutput(id, bytes) that checks either report. Each check requires a nonzero length, so an ID of 0 cannot match by accident. I prefer this to a general list of output reports because no device needs more than two, and the plain struct with the existing constexpr builders stays intact. On DeviceLayout I will add an otherInterfaces flag, and Composite() becomes true when it is set, which keeps the interface number in the headset's paths. The descriptor bytes, the HeadsetLayout() definition and the light report constants go alongside.

The bus needs to call TakesOutput. It should also treat only the command ID and length as a frame, so that faults and the interpreter apply to frames alone and not to the light report. Writes through SetOutputReport should be logged so the two paths can be told apart. Tests should pin down that a 17-byte 0xFF report is accepted on col02 and reaches the firmware without drawing a fault. A wrong length or ID should be rejected and logged, and the headset paths should carry interface 3.